The UID list and the crash-recovery journal are kept inside the inbox today, as hidden files named ".qbuidl" and ".qbuidl.journal". Anything that lists or scans the inbox as a mail folder has to skip them, and a temporary left behind by a killed run also ends up in the inbox. The bookkeeping should live beside the inbox, under names that no folder listing mistakes for mail. Users upgrading from the old layout must lose nothing: known UIDs, other accounts' lines and a pending journal must all carry over, and the old files should disappear once a run completes.

Right now `UidlStore::listPath` and `journalPath` simply return `folder / ".qbuidl"` and `folder / ".qbuidl.journal"`. `load()` reads the list, keeping this key's UIDs in `old_` and passing other keys' lines through `otherLines_`. It then reads the journal, counting a UID as fresh if its file still exists or a moved marker names it. Because both files sit inside the inbox, every consumer that walks the inbox has to know about them. The interrupted-receive test even whitelists ".qbuidl" by name.

I'll move both files into the folder that contains the inbox. The name will be the inbox's own name with a dot in front and a suffix added, ".uidl.ini" for the list and ".uidl-journal.ini" for the journal. The leading dot keeps them hidden, and ".ini" keeps any mail-folder listing of the parent from taking them for mail. To find that parent I need a home-folder helper. It normalises the folder, makes it absolute where possible, and takes `parent_path` only when there is a relative part, so a root inbox stays where it is. The constructor will also normalise `folder_`, so paths like "inbox/" and "inbox" resolve to the same bookkeeping. I considered a separate metadata directory. Beside-the-folder is simpler, though, and still keeps one list per inbox.

Migration is the delicate part. On load I try to rename each old file to its new place without replacing anything. If that works, nothing is left behind. If the new place is already taken, because an older reader wrote the old place again after the upgrade, both copies exist and both have to be read. So I record in `legacyLeft_` whether any old file remains. The list loop reads both paths. The same UID seen twice just collapses in the `old_` set, but foreign lines would be duplicated, so I dedupe them with a set of full lines. The two journals get concatenated before parsing, with a newline between them so a missing trailing newline can't glue two records together. That way a moved marker written by one run can still vouch for an entry in the other.

After a successful `fCommit` the new list holds everything, so I remove both old files then and clear the flag. Removing them any earlier would lose data if the run dies mid-way.

Elsewhere, the receiver's temporaries should also go beside the inbox and end in ".tmp.ini". `isOtherWritersTemp` then has to accept both the old and the new form. Stale-temp cleanup should run on both the inbox and its home folder. The interrupted-receive test should get its paths from `listPath`/`journalPath` and stop allowing ".qbuidl" in the inbox.

The new test should cover two cases. The first is an inbox with only an old list plus an old journal whose file exists. The second has both the old list and a new list. In each case, after load, this key's UIDs from both lists are known, along with the journal's UID. After commit the old files are gone, and the new list holds the foreign line exactly once followed by this key's UIDs. The test should also check that both paths' parent is the account folder, that mail listings of the inbox and of the account are empty, and that every file beside the inbox ends in ".ini".